Regional variant lookup should work from either form of a pair. Asking about 衞 or 衛 (Hong Kong's forms), or 裏 or 裡 (Taiwan's forms), should return both forms, each paired with the other. A character with no known variant, such as 行, should return nothing. When a Rime word uses one form, the entries of the other form should also be found.

As I read it, regionalVariants probably takes variant pairs from OpenCC's Hong Kong and Taiwan tables. Those tables map one way, so a pair is probably found only when the character is on the mapped-from side. Asking from the other side likely returns nothing. The Rime import plan depends on this lookup: a word like 裡頭, whose characters only have entries under 裏, would then miss those readings. Building a second table for the reverse direction would double the data and risk the two tables drifting apart. I would rather make the lookup treat each pair as symmetric and always return both directions, whichever form was asked for.

The test should use one pair from each regional table, query it from both forms, and expect the same two-entry hash every time: each form mapped to a list holding the other. It should also check that a character with no known variant gives an empty hash. That guards against pairing a character with itself. The import-plan cases for 裏頭, 裡頭, 衛生 and 衞生 also need to yield both spellings.